Matrix symbols (2D codes) drawn with snap-to-dots on do not stay on the device grid. Across the advance, each run of dark cells lands on whole dots, as bars do. Along the bars, though, each row's position and height are mapped from logical units and rounded. Rows can therefore come out a pixel taller or shorter than their neighbours, or leave gaps and overlaps, which hurts scanning at small module sizes.

On the monochrome raster surface, every cell should cover exactly its whole dots on both axes. The same holds under mirrored mappings and in every orientation. Ordinary grid bars should render exactly as they do today.

Today `DrawGridBar` does two different things on its two axes. Across the advance it finds the device edge nearest to `start` and rounds it with `RoundEdge`. It then decides from the orientation and the sign of the mapping's scale whether the advance rises or falls on the device. From that edge it counts `fromDot` whole pixels, and it narrows the far edge by `m_barWidthReduction`, never below one dot. Along the bar it takes `offset` and `length` through `AlongBar`, maps both ends and rounds them, giving at least one pixel. That suits a 1D bar, whose length is free. A matrix row, however, has to be exactly one module of dots tall. Placing it from mapped logical offsets rounds each row separately, so heights drift.

What the engine needs is a call that takes cell runs in dots on both axes: `fromDot`/`toDot` across the advance and `fromRow`/`toRow` along the bars. The counting rule for the second axis is the same one the advance already uses, only in another direction. The bars of orientation o run the way orientation o + 3 advances. So I lift the edge-and-direction logic out of `DrawGridBar` into a private `GridSpan(start, direction, fromDot, count)`. It returns a device span [lo, hi) as a pair of 64-bit values. `DrawGridBar` calls it for its advance span, with the reduced width it computes now, and keeps its along-bar rounding unchanged. That way its output should not move. The new `DrawGridCells` calls `GridSpan` twice and fills one rectangle, swapping axes when o is odd, as `DrawGridBar` already does.

I rejected two alternatives the code suggests. Converting rows back to logical offsets and going through `DrawGridBar` reintroduces exactly the rounding I want to avoid. Filling cell by cell would work but throws away the run the engine already gathers. The ink-spread reduction applies only at the far edge along the advance, matching the documented meaning of `SetBarWidthReduction`. Rows are left at their full count, since reducing both axes would shrink modules unevenly. The row count needs no one-dot floor, because the early return on `toRow <= fromRow` already guarantees at least one.

The edge cases are mainly about direction. o + 3 goes through `NormalizeOrientation` inside `GridSpan`, so o = 1 yields direction 0. A negative scale on either axis flips `rising` independently, so a mirrored page still counts from the nearest edge outward. On the falling side the span is `e - fromDot - count` up to `e - fromDot`, which keeps adjacent runs and rows abutting with no gap or overlap.

Other things have to change with this. The header gets the `DrawGridCells` override, the private `GridSpan` declaration, `<utility>`, and an updated comment noting that the reduction now covers cell runs too. The base draw surface needs the virtual, and the painter surface gets the matching pair. Its current `DrawGridBar` picks direction from the orientation alone and ignores a mirrored scale, so sharing the rule there is probably a correction too. That needs a look. Separately, the local `Latin1ToUtf8` here probably has another user now, so I move it to a shared common header and include it. I need to confirm the shared version encodes bytes of 0x80 and above as two UTF-8 bytes, as this one did.

Tests should draw a small matrix on the mono surface in all four orientations, with plain and mirrored mappings. They should check that each dark cell covers exactly its dot and row pixels, that neighbouring rows and runs touch without overlap, and that a bar-width reduction trims only the advance's far edge. They should also render existing grid bars and compare the pixels against the current output.